The file-names window, Tffwrozmn, wires its grid by assigning lambdas to the grid's On… callback members, one at a time. The pupil and phrase grids are moving to a single owner object that answers the grid. This window should work the same way, so all grids share one binding style and the hand-wired lambdas go away.

Today bindGrid assigns five lambdas to cellEdi1_: OnTopInfo sets the fixed column title. OnOczko shows dots when there are no names, question marks for an empty name, and otherwise the name. OnAkcjaEdit edits the row's name with editText up to kNameLimit and copies it to every selected row. The last two handle clipboard copy and paste. I'll make Tffwrozmn derive privately from CellEdiOwner. I use private inheritance because nothing outside the window should treat it as an owner except through setOwner(this). I'll replace bindGrid with overrides. boundEvents must list exactly these five events so the grid keeps its defaults for the rest, such as the corner click, which this window never handled.

The bodies move over unchanged, including the bounds checks on y against names_.size() and the early return when names_ is empty. The only difference is that they use the grid parameter where the lambdas used the sender. A test should still pin down a few things: dots on an empty list, question marks for a blank name, and that typing applies to all selected rows. It should also check that a paste outside the rows is ignored. I still need to check that CellEdiOwner's header is includable from grid/.